When a slicing upload finishes, the page is told through a one-way call. Its answer is lost, and records holding bytes that are not valid UTF-8 can make turning them into text fail outright. The upload tests also check only what reaches the server and the page. They never check what the user sees: the loading overlay during the upload, the failure toasts, the no-network HUD message, or how the photo/video picker is set up from the page's settings. I want the page's reply logged, the records always deliverable, and all of that visible behaviour pinned by tests.

Today `STHomeUpload::State::end` toasts "上传失败" when there are no results. Otherwise, if `access.callPage` is set, it calls "onSlicingUpload" with the records dumped as indented JSON text. That call is fire-and-forget, so whatever the page answers is dropped. A plain `dump(4)` also throws on strings that are not UTF-8, and a file name or record field could plausibly carry such bytes. I'll send the records through a call that takes a reply and only logs it. I'll dump with the replace error handler so the text can always be built. The home view controller's access needs a matching entry that forwards the reply to the bridge's `callHandler`.

I'm keeping the reply-taking call rather than bolting logging onto `callPage`, because only the reply path can see the page's answer. The test fixture must therefore provide `callPageWithReply` as well as `callPage`. Without it, the end step probably falls back to, or skips, a path the fixture doesn't record. The fixture's version pushes onto `pageCalls` just as `callPage` does, so the existing assertions on the record text keep working. It also answers the reply so the logging path runs.

The fixture can also check the overlay at the right moment. The dismissal of the loading overlay is queued, so it is still on the window when the page is called. I'll snapshot the overlay's label texts inside the fixture's reply-taking call. The photos test can then assert that exactly "上传中..." was showing at that point. After the run, no overlay and no toast should remain. I'll add helpers that collect toast labels by `OMToast::kToastTag`, walk overlays tagged `kLoadingTag` for their labels, and read the `ProgressHUD` label on the window.

The video size-limit table gains an expected toast list for each case: nothing within the limit, "上传失败：单个文件大小超过最大限制" when the only video is too big, and "上传失败" when export fails. The end step runs a little later, so each case advances the main loop by half a second before looking. Toasts stay on the window between cases, so the test removes them after each check. Otherwise one case would bleed into the next.

The picker is configured from the page's settings, and nothing guards that yet. A new table test covers photo and video mode, with recording-only or camera-only capture and with a custom or default theme colour, where the default is "#2ca6fb". It checks the max count, which is 1 for video and the file limit otherwise. It also checks the column count, the capture flags, and the theme colour on the icons, navigation and OK button. The green nav bar, white bar text and the semi-opaque white cannot-select layer are checked too. The origin-select image is 24 by 24, tinted with the theme at its centre, with rounded-off transparent corners. The test also covers picking flags per mode and full-screen presentation. Between rows it dismisses the picker and advances the loop.

The no-network test currently only picks a file and waits. It should show that the user is told why nothing happened. The HUD error only appears after the picker has gone, so I'll poll in short steps until the HUD appears. Then I'll expect "没有网络连接..." with no loading overlay and no toast. Locale is a related point. GTK initialisation applies the user's locale, which can turn decimal points into commas in script coordinates and parsed numbers. Resetting LC_NUMERIC to "C" and formatting the long-press coordinates with `to_chars` keeps the numbers stable.